The shopping-cart form creates its large bold coloured labels in several places: the header caption, the cart total and the result page title. Each copy repeats the same font-and-colour setup by hand. That is easy to let drift, so these labels should share one consistent definition.

At present, buildResultPage makes its title QLabel directly. It takes formFont(22), sets it bold, and applies a stylesheet color of green or red depending on success. buildHeader does the same for lblCaption at 18 in white, and buildCartPage does it for lblTotalM at 18 in rgb(220,40,40). The only things that differ are parent, text, object name, pixel size and colour. So I am adding one static helper on TFrmShopCart that takes exactly those parameters, declaring it in the header and calling it from all three sites. A local lambda in one file would not cover all three, and a generic forms:: helper would bring the form-specific formFont into shared code.

Edge cases: the result title never had an object name. Passing an empty QString keeps that, and setting an empty object name should leave it unnamed as before. The colour is now joined into "color: X;", so each caller passes only the bare colour value.

A test should check, for each label, that the object name, bold font, pixel size, text and stylesheet colour are the same as before.